The tool now reads PGM, PPM and PAM inputs as well as BMP and PBM, but its unknown-format message still says a file is neither a BMP nor a PBM "P1"/"P4" file. That misleads users. The message should name every format accepted and the full range of signatures.

The tool's status_message maps Status::unknown_format to text that names only "BM" and "P1" or "P4". Format detection now goes through qpbm_detect_format, which also recognizes PGM, PPM and PAM, reported as QPBM_FORMAT_PNM. So a file refused in detect mode is no longer described by a check for two magics. The library's qpbm_status_message gets its own new wording for QPBM_EUNKNOWN_FORMAT. I copy that exact text here so the tool and the library agree word for word: "neither a BMP (\"BM\") nor a PBM, PGM, PPM or PAM (\"P1\" to \"P7\") file".

I considered listing each signature separately, but "P1" to "P7" is short and matches the library. Nothing else in this function needs to change. A test should run a detect-mode conversion on a file starting with neither "BM" nor a "P" signature. It should assert that the tool prints this message and that it equals qpbm_status_message(QPBM_EUNKNOWN_FORMAT).